A settings file made by joining two files by hand can hold a section such as [Calibrators] or [Exemplary Termometers] twice. Today the program reads every standing of such a section, so the same calibrators or thermometers show up twice, and the start gives no hint that the file is damaged. Each key should be read once: where both standings hold a key, the first one wins, and a key only the second holds is still read. The start message should name the repeated sections, in the words a project's opening uses, and saving should leave each section once.

LoadThermometers and LoadCalibrators fill their lists from ini.ReadSectionValues and take keys by position, not by number. ReadSectionValues lists keys in file order with duplicates. When a section stands twice, every key of the second standing comes in again, so a file with [Calibrators] repeated gets "Мой" twice. SettingsDamageText only knows about unreadable records and characters Windows-1251 lacks, so the start says nothing about the repeat.

The reader should take each key once across standings. A key that an earlier standing already holds is skipped, and the first holding wins. I compare names ignoring letter case, because ReadString finds a key that way, and a later ReadString of the same key should agree with what the list showed. Within one standing every key still counts, including equal names and case-only twins, because that is how the lists behave today and position-based numbering depends on it. Comments and stray lines are not keys. I am not simply reading the first standing only, because a key that only the second standing holds, like "Calibrator 8" or "Thermometer 2", would then be lost without a word. That would break the rule that nothing is lost untold. Both loaders switch to ReadSectionValuesOnce. The IniFile side also needs RepeatedSections to name what stands more than once.

SettingsDamageText gets the repeated section names as a third argument, and they come first in the text. It names up to three in brackets and adds "…" when there are more, after a count: "повторенных разделов - N (...)". A repeated section is damage, so whenever one exists the text starts "Файл настроек поврежден: ", even with no unread record. Otherwise the old prefixes stay: "Файл настроек: " for unheld characters alone, and "Файл настроек поврежден, " before unread records. The order after the repeats is unchanged: records, then unheld characters. The wording should probably match the message a project's opening gives for the same damage. I need to check that text and keep the two in step. The caller at start also has to pass the repeated sections, which needs a look.

Saving must leave each section standing once. The close test and the list test both require RepeatedSections to be empty after SaveThermometers and SaveCalibrators. I still need to confirm that the section writer removes all standings of a section and not just the first. If it does not, that writer changes too. Other sections in the file must stay as they were.

In this test file, the load cases gain two entries. One has a second "Calibrators" standing that also carries a thermometer section between the two standings. The other has a second "Exemplary Termometers" standing. Each expects the merged, de-duplicated list and the renumbered keys. The "records nobody edited go back as the file held them" check must compare against what the loader actually saw. It therefore reads the section through ReadSectionValuesOnce, not through Section, which would include the second standing's duplicates. After saving, the test asserts that no section is repeated.

A separate table test pins SettingsDamageText down. With nothing, the text is empty. With one record, it keeps the old wording. With one repeated section, it gives the new prefix and a count of 1. With four repeats plus a record plus one unheld character, it shows three names and "…", with all three parts joined by "; ". This fixes the order, the cut-off at three names, and the prefix choice in one place, separate from the start-up path the close test covers.